The services view fails for anyone who is not an administrator. Listing services, reading a service's configuration and reading its description all ask the service manager and the registry for full control. A normal user is denied that, so they see nothing, even though Windows lets every user list and read services. Listing and reading should work for every user. Starting, stopping, pausing, continuing and changing the start type should each fail on their own, with that action's usual failure message, when the user lacks the right. Descriptions of newer services are also wrong. They show as raw "@file,-id" references when they should show the readable text.

Today every handle this file opens asks for everything. The manager is opened with SC_MANAGER_ALL_ACCESS. OpenedService always asks for SERVICE_ALL_ACCESS, whatever the caller plans to do. ServiceDescription opens the service's key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. A standard user is refused all three. The manager handle stays null, so enumeration and every action fail together, and the description key never opens. The fix is to ask for the rights each step actually needs.

For the manager, listing needs SC_MANAGER_CONNECT and SC_MANAGER_ENUMERATE_SERVICE, and every user has both. I expect OpenServiceA still works through that manager handle, because the right asked for on the service is checked against the service's own security and not the manager's. Reading a service's configuration only needs SERVICE_QUERY_CONFIG. The description only needs KEY_QUERY_VALUE.

I'll give OpenedService an access parameter instead of adding more constructors or a per-action helper. Each caller then says what it wants: SERVICE_START to start, SERVICE_STOP to stop, SERVICE_PAUSE_CONTINUE for both pause and continue, and SERVICE_CHANGE_CONFIG for the start type. SendControl has to take that right along with the control code, since stop and pause need different rights. I prefer this to opening once with a wide mask and falling back. Narrow rights mean a user allowed to stop a service but not reconfigure it can still stop it. A denied action returns false just as it does now, so the caller's existing failure message covers it.

The description needs a second fix. On Vista and later, services usually store "@dll,-id" in Description, and we currently show that raw. The library's other registry code will have an indirect-text loader, LoadIndirectRegistryText, that takes the open key, the value name and the raw text. I'll call it before closing the key. If it returns empty, I keep the raw description, so a library that cannot be loaded still shows something rather than a blank. I'll also pull "Description" into one named constant so the query and the loader cannot disagree. That loader's behaviour when the value is not indirect still needs a look. Falling back to the raw text on an empty result covers the case where it returns nothing.

The other registry code is also moving to per-operation rights and an explicit 32/64-bit view. I should check whether this key open needs a view flag too. The Services key sits under SYSTEM rather than Software, so I expect it is not redirected and KEY_QUERY_VALUE alone is fine. The service-manager query functions like QueryServiceConfigA take no access argument of their own, so the narrowed handle is enough for them.

Tests should cover four things. Enumeration and configuration reads succeed from a non-elevated process. A start or stop attempt without the right returns false rather than crashing. A service with an indirect description returns resolved text, and an unresolvable reference returns the raw string. If the harness can't drop privileges, I'll at least check that nothing here asks for more than read access on the read paths. The security helper the tests are gaining is for registry keys, so I'll see whether it helps here.